Saving the desktop-side store of the four conduits rewrites the entire JSON file every time, even when only a few records changed. As stores grow and saves happen repeatedly during a sync, this cost keeps rising. Saves should cost roughly what changed, not the size of the store, and a store with nothing new should not be written at all. Saved changes must stay durable, and if the program stops part-way through a save, the next load must still give a consistent store. Callers also need a way to ask whether the store holds unsaved changes.

Today MemoryStore::save is const and writes everything. It builds a QVariantMap for each conduit through conduitRoot and writes the whole document to m_path. load parses the file into a QJsonObject, turns the whole root into variants with valueFromJson, and hands each conduit's map to loadConduit. So every save costs the full store, and every load builds the store twice: once as JSON, once as variants. The store keeps no record of what changed, so it cannot do any less. nativeIdForPhoneId probably has to search the records, because there is no index by phone id.

I plan to keep the file and add an append-only log beside it, at m_path plus ".log". Each save appends one line holding only what changed since the last save, and syncs it to disk. To know what changed, I track m_changedRecords, which holds the native ids put or removed per conduit, and m_changedConduits, for conduits whose deletions or last sync start changed. The own id maps need no per-edit bookkeeping. I keep m_writtenIdMaps, a shallow copy of each list as last written. Because the entries are implicitly shared, a list that no longer shares with that copy has changed. Removed records go out under their own key so that replaying the log can drop them. Record keys must be quoted and escaped properly, because native ids are arbitrary text.

Replaying the log costs time in proportion to its size. Once the log grows larger than the file, the save writes the file whole and removes the log, so a load stays linear in the store. A tiny file should not force a fold on every save, so a log under a fixed minimum size is never folded early. The file records its generation, and the log's first line names the generation it builds on. If the program stops after the new file is written but before the old log is removed, the stale log is ignored at load. A torn last line is skipped. After that, m_mustWriteWhole makes the next save write the file whole rather than append after broken bytes. A path that does not exist yet also sets m_mustWriteWhole, so the first save creates the file even when the store is empty. A store left exactly as it was loaded or last written is not touched.

save stops being const, because it clears the change sets and updates m_generation, m_logBytes, m_fileBytes and m_writtenIdMaps. hasUnsavedChanges exposes whether anything is pending. On load I read straight from the QJsonObject, in loadConduit and loadRecords, instead of converting to variants first. Log lines go through the same path, so replay reuses that code. I add m_nativeIdByPhoneId and route every phone id change through setPhoneIdLocked and forgetPhoneIdLocked, so the index cannot drift from the records.

The data source also gains hasUnsavedChanges, which should answer from the store. When phone ids are taken from the identifier graph, rereading the whole graph each time would bring back the same scaling problem. So I keep m_phoneIdsTakenFrom, the graph's list at the last take, and probably apply only the difference through HMIdentifierGraph::changesBetween.

Tests should save, reload, and compare the result with the in-memory store across adds, edits, removals, deletions, sync starts and id map changes. They should check that a save with nothing pending leaves the file and log unchanged. They should cover a log whose header names an older generation, which must be ignored, and a log with a truncated last line, which must be skipped and followed by a whole write. Further cases: a fold happens once the log passes the file size and the minimum, and after a fold the log is gone; a brand-new path produces a file on the first save; and hasUnsavedChanges flips as expected.